An import has to assign row numbers itself in Accounts, Transactions and ImportKeys. Today it has no reliable way to learn the next free number. On a ledger that several desktops share live, another writer could take that number before the import commits. The import needs a next number it can depend on, on both the file ledger and the server ledger.

The Backend interface has no way to ask what number a recorded table's next row will get. The wrapper class that forwards history, capabilities and title to the open backend has nothing to forward either. So an importer that numbers its own rows would have to query a maximum itself, and it could race another writer. I am adding a pure virtual nextKey(table) to Backend and a wrapper that calls open().nextKey(table), so a closed ledger fails the way other calls through open() fail. Each backend decides how to hold the table. The file backend asks only once the caller's BeginTrans holds the write lock, and it takes the larger of the sqlite_sequence counter and the table's highest key, then adds one. The server backend probably locks the table inside the writer's transaction.

The comment has to state the contract. The call is made inside the caller's transaction, and only for recorded tables. An unknown table name asserts and throws a DbError. Tests should cover three things: the result passes a key that was inserted explicitly, an empty table gives 1, and an unrecorded table name is refused.